Controls publish inherited properties by name through a static helper on TControl, even when those properties belong to windowed controls or forms. Each class should instead declare its own properties and let descendants choose which to publish. An unknown name must still be an error.

Today the TControl registration in this file enters Left, Top, Width, Height, Cursor, Hint and HelpContext directly. Every other name that descendants publish goes through TControl::PublishProperties. That includes TabOrder, TabStop and the OnEnter/OnKeyDown family, which really belong to TWinControl. Per its header comment, the helper resolves names like Align, Color, Font and OnKeyDown and raises EPropertyError for an unknown one. So TControl has to know about properties that only windowed subclasses have. I would rather have each class enter its own properties as protected and have TMetaClass offer a Publish that promotes inherited entries by name. That is why TWinControl gets EnterWinControlProperties, and why the forms, shape, combo box, edit and list box registrations call cls.Publish.

With that approach, the TControl block in this file no longer fits. It probably needs to move to wherever TControl's properties are declared under the new scheme, which I still need to check so the class stays registered. Publish has to keep the EPropertyError behaviour for unknown names. A test should check that Left, Top and the other existing properties are still present. It should also check that a windowed descendant can publish TabOrder while TShape, a TGraphicControl, cannot, and that a misspelled name still raises.